Every CLI test file defines its own copy of the path to the tarvex-cli binary, built from TARVEX_BIN_DIR. I want that path defined once in shared test support, so a change to the binary's name or location touches one place and the copies can't drift apart.

Right now this test file and many like it each hold a file-local `const std::string kCli = std::string(TARVEX_BIN_DIR) + "/tarvex-cli";`. The test files already take `Capture`, `Quote`, `TempDir` and friends from the `testing` namespace through `tests/support/tempdir.h`. The binary path is the odd one out, copied into every file. One of the other files goes further and carries its own `CliResult` struct with a capture helper. The SFX tests keep their local `kStub` next to it, since only they need the stub.

I'll put `kCli` in a shared support header, `tests/support/cli.h`, in `testing`. Each file then includes that header, and all but the one with the `add` helper add `using testing::kCli;` next to their other using-declarations, so call sites stay as they are. The header also needs a `CliResult` and a `RunCli` so the `add` helper that uses them can drop its hand-rolled version. I still need to check whether `RunCli` keeps that file's 2>&1 redirect.

Defining the shared constant in a header is a linkage question, so it probably wants `inline` to avoid duplicate definitions in the build. The test binaries need that header reachable from their build targets. Nothing changes in behaviour, so the existing tests passing is enough.